The batch model maker cannot pass an accuracy setting to the forward-modelling run, so every run refines to the default error of 0.5 % of V/I. Users want to set a percentage or turn the estimate off. A value the forward program would refuse should be rejected up front, before any work starts, with a message naming the accepted values.

The forward-modelling program's --accuracy takes a percentage or "off". The batch tool runs that program but has no option for it, so runs always use kDefaultAccuracyPercent. I want the batch tool to check the value before meshing starts, using the same rules the forward program uses. So the parsing goes into one shared function next to kErrorFileName and kDefaultAccuracyPercent, and the batch tool's option parser calls it. Copying the check into the batch tool would let the two drift apart. I parse with std::from_chars because it uses no locale and reports exactly how far it got, so I can require that the whole text is consumed. A shared kAccuracyValues string keeps the refusal message the same in both programs.

Edge cases: empty text, trailing characters, NaN or infinity, zero, negative numbers, and anything above 100 are all refused. Exactly 100 is accepted. "off" is returned as 0, so Options can store 0 for off and std::nullopt for "use the forward program's default". The forward program's own parsing should probably switch to this function too; that still needs a look. Tests should pin down "off" giving 0, "100" accepted, "0", "100.01", "1x", "nan" and "" refused, and a small value such as "0.5" parsed exactly.